The check that every schema column is bound to a certificate field, and that every binding has a column, exists only in some per-certificate test files, each copied with small differences. Several certificate types, such as Comuna, Escomesa, Revision and CorreccionAnomalias, get no such check at all. I want one check that covers every registered certificate type's tables in a single place.

Today TestInspeccionRecord::everyColumnIsBound walks tablasInspeccion() and tablasInspeccionComuna(), collects each table's key column and field columns, and compares them case-insensitively with tableColumns(table). It also pins the column counts at 67, 75 and 65. The Individual, Marcha and GLP record tests carry near-identical copies. The Marcha copy has an "unbound" list that is empty in every row, and the GLP copy checks bound.size() instead of the schema size. Comuna and Escomesa column counts live in another test's Type struct (firstColumns and secondColumns), not in a bidirectional check. I'm moving the check into TestRecordStore::everyColumnIsBound, driven by CertificateTypes::find(tipo)->bindings, so a newly registered type only needs a data row. It does not need a hand-picked list of binding functions.

In this file I drop the slots and their definitions. The Inspeccion counts become rows in the shared test. The other per-type copies get the same treatment, and the old column counts come out of the Type struct. In the shared test, an empty schema must fail the test rather than pass vacuously. When a row gives a count, it is checked against both the schema size and the number of bound columns, so a duplicated binding cannot hide. A row can also name a column whose odd spelling the schema keeps, such as AnoEmpDistriduidora, so that nobody quietly "fixes" it on one side only.